The till schema step in the log-in still writes the till database version it finds straight into the global session, while the rest of the log-in now fills one context per attempt and hands it to the session only when the attempt ends. So the version bypasses the attempt's context and can be lost or overwritten when the session takes that context. The step should report the version into the context of the log-in that runs it, like the other steps. The startup test should prove this: after the step, that context holds the version found.

Right now the startup test for schema maintenance clears the session's TillDBVersion through TestContext::establishChanged, connects the till database, and calls runTillSchemaStep(nullptr). It then checks only that the SYSCoinMaster table has been recreated. The step reads and writes session state directly, so the test has to prepare that state globally and can only check the table, not the version.

The log-in code around it is being changed so that each step takes a SessionContext& and returns a LogInOutcome instead of writing to session() and returning bool. readCompanySettings, connectDatabases, loadCompany, loadBranch and loadSharedBranches all follow that pattern, and the session takes the attempt's context when the attempt ends, even when it is refused. A till schema step that still writes TillDBVersion into the session behaves differently from the others. The session is probably replaced by the attempt's context when the attempt ends, which would discard that write. So the step needs the attempt's context as its first parameter and should record the version there.

I am not keeping a bool-returning wrapper that copies the context out of the session and establishes it again. The log-in module is dropping those wrappers, sli_LoadCompany and sli_LoadBranch among them, and that shape is the thing that caused the problem. Passing the context in makes the data flow clear and lets the test set up exactly the context the step sees, without touching the session's context.

The test now takes a copy with sessionContext(), clears TillDBVersion on the copy, and passes it by reference together with nullptr as before. The setup stays the same: SYSCoinMaster is dropped, SYSTillControl is emptied, and SchemaVersion is set to ProgramSchemaVersion. After the step, the table check remains and a new check expects context.TillDBVersion to be "0.0.0". With the control table empty, that is the version the step should find and report. That assertion is the heart of the change. It shows the step writes into the context it is given. Because the value was cleared first, a stale value cannot pass by accident.

Some things still need a look. Every caller of runTillSchemaStep, especially wherever the log-in invokes it, has to pass the attempt's context rather than a fresh copy of the session's, or the result is lost again. I also need to check whether anything after the step reads TillDBVersion from the session before the attempt's context is handed over. If so, it should read the context instead. Whether the step should go on to return a LogInOutcome like its neighbours is open. For now the test only relies on the new parameter.

In the same file the formatter rewraps a few long calls: the vcVersions query in the fresh-site test, the INI text in the case-insensitivity test, the long error message comparison, and the vcServices insert. These are layout only and do not change what those tests assert.